The append benchmark compares loading a table without and with a key, but it only reports wall-clock seconds. On a busy or shared machine those numbers jump around, and the without-key/with-key ratio is noisy enough to hide or invent a regression in index maintenance. The benchmark should also report how much processor time each load uses, with its own ratio. That gives a steadier figure for judging the cost of keeping the index up to date. The existing wall-clock output should stay.

Today `Append` builds a table in `dir`, with a key when `keyed` is set. It appends `rows` records, commits every 10000 rows, closes the table and returns elapsed wall time from `Seconds(start)`. `main` calls it twice, once for PLAIN and once for KEYED, and prints seconds, rows per second and the keyed/plain ratio. Only wall time is measured, so anything else using the machine or disk bleeds into the result.

I'll measure processor time of this process with `std::clock()` divided by `CLOCKS_PER_SEC`. I'll wrap that in a small helper and include `<ctime>`. `Append` already returns wall time, and its callers use that value, so I'd rather not switch to returning a struct. Instead I'll add a `double& cpu` out-parameter. I'll sample the clock first thing in `Append` and set `cpu` after `t->Close()`, so the close and its final flush count too. `std::clock` on some platforms measures wall time or sums all threads. That is acceptable for a single-threaded benchmark, but worth keeping in mind when reading numbers across systems. I/O wait also won't show up in processor time, which is exactly why it is steadier, though it no longer captures disk cost. That is why both figures get printed side by side.

Both calls in `main` need the new argument, and the printf gets a trailing section with plain and keyed processor seconds and their ratio. I'll keep the existing fields in the same order so anyone parsing the output still finds them where they were. If plainCpu comes out as zero on a tiny row count, the ratio divides by zero and prints inf or nan. That is tolerable in a benchmark. A quick check is running with a small row count and confirming the processor times are non-negative and no larger than wall time in the single-threaded case.